The About dialog always says "Karvola Version 1.1", whatever build is running. It should show the version the build actually carries, the same one `--version` prints, so users and bug reports see one consistent version number and not a stale fixed string.

Right now CAboutDlg builds its version label from the literal "Karvola Version 1.1". Nothing ties that text to the build, so it drifts from what the command line reports. The version already exists in core/Version.h as KarvolaVersion(), which is what --version prints. So I include that header and format the label as "Karvola Version %1", filling in KarvolaVersion() through QString::fromLatin1. I'm assuming from that call that it returns a Latin-1 char string; I should confirm the return type before relying on it. I'd rather reuse that single source than keep a second copy of the number in the dialog, because a second copy would drift again.

The rest of the dialog stays as it is: the bitmap handling, the OK button and the grid layout. A short comment should note where the text comes from. Any test that checks the About label against "1.1" probably needs to compare against KarvolaVersion() instead. A good test opens the dialog and checks that the label equals "Karvola Version " followed by what --version prints.